Several test files each carry their own code to read the service-events file into lines, and the copies have drifted: one flags a last line with no line feed, the one in the program-level test does not. Now a third test needs the same reading. I want one shared way for all tests to read event lines from a directory, so they agree on what a well-formed events file is. The two program tests also repeat the same start-and-wait-for-first-page steps almost word for word, with slightly different failure messages; those steps should live in one place.

In the program test file, EventLines takes a TempDir, returns an empty vector when the events file named by ServiceEventsFile is missing, and otherwise splits the text at each '\n'. Whatever follows the last line feed is dropped without complaint. The fixture in the other daemon test has its own EventLines that does the same split but adds an EXPECT_EQ that the loop ended exactly at the text's end, reporting "a line without its line feed". Two copies with different strictness mean a malformed events file can pass one suite and fail the other. A new MakeRebootAction test in the home test also wants to compare event lines, which would make a third copy.

So the splitting moves into a shared helper in event_lines.h, test::EventLines, which takes a directory path rather than a TempDir. A path is the common denominator: the fixture has dir.path(), the program test has rig.Home().path(), and the reboot test has only a bare TempDir's path. The fixture keeps its member EventLines as a one-line forwarder so its many call sites stay untouched. Here the two calls become EventLines(rig.Home().path()). The shared version probably keeps the stricter trailing-line-feed check; that needs a look, because if it does, these two program tests gain that check too. That is what I want, since the service writes whole lines.

The second cleanup is the start sequence. Both tests write cnf.ini with FieldgateRig::CnfIni(port, pwd), call rig.Start(), wait for instances, check that a service exists, and wait up to 30 seconds for "/" to answer. I fold that into StartWithPage(rig, port, pwd), which returns the FieldgateInstances. The obvious move would be to keep the ASSERT macros inside the helper, but gtest's ASSERT_* returns from the enclosing function and only compiles in functions returning void. This helper returns a value. I could pass an out-parameter to keep void, but returning the instances reads better at the call site. So the helper uses EXPECT_NE and EXPECT_TRUE, and each test follows with ASSERT_FALSE(HasFailure()). The test still stops before touching a missing service, and the specific message from the helper is still reported.

One consequence is that when the service is 0 the helper still goes on to wait for the page, up to its 30-second limit, before the caller bails out. That is slower on a failure path that should be rare, and the extra "no page" report can also help diagnosis, so I accept it. The killed-service test also gains the "no page on port" message it lacked before. Both tests now fail the same way.

Nothing else in the two tests changes: the iec104.cfg and cnf.ini uploads, WaitExit with their limits, the two expected lines ending in " Reconfigure Service " and " End stop ", and the empty-lines check after SIGTERM stay as they are. The file needs the event_lines.h include. The local TempDir-based EventLines goes away entirely so no stale copy remains.

For tests, the existing ones pin the behaviour: the events file holds exactly two lines after a reconfigure, and none after SIGTERM. The absent file must still give an empty list, since the SIGTERM test relies on that. The new reboot-action test exercises the shared helper from a third place, comparing a single stamped "Reboot skipped: FIELDGATE_TEST_NO_REBOOT " line.